When another workstation deletes or changes cards while this one waits on a lock, or while a modal window is in front, the card list keeps showing the old rows afterwards. Deleted cards stay listed, a renamed card keeps its old name, and the count line is wrong. Once the lock clears or the window closes, the shown rows should match the database. A chosen card that is gone should give way to the row that followed it, with the gone notice. Scattered deletions found while scrolling should not make the count of all cards be read again for each page.

Today, when the retry after a lock succeeds, `retryShownReads` either shows the current list row or shows list positions and ends the shown reads. It never reads again the rows the list already held, so what another workstation did during the lock stays invisible until something else reloads the page. Nothing reacts to a modal window closing at all. The count side has its own cost: `CardDatabase` connects `rowsGone` to `m_shown.CountChanged()`. Each page that turns up gone cards therefore marks the count of all cards unread, and it is fetched again, page after page, during a long scroll.

The panel needs one routine that rereads what is shown: `readShownRowsAgain`. It rereads the current row's page first. If a lock still refuses that, it returns false so the retry comes again and the held rows stay shown. Then it rereads the held rows and reads the top and bottom rows of the grid viewport, so that gone cards among them are found. It removes the gone keys under `m_listReloading`, puts the grid back on the current row, and reads the count once. `retryShownReads` calls it, and a small event filter calls it when a modal window hides. That call goes through a zero-delay timer, and only when no modal widget remains active and reads are not refused, since a box over a dialog closes first. I prefer this to making every gone-row discovery re-count. For the count, `RemoveGoneCards` should lower the kept count by the rows actually removed (`CardsRemoved`), and a model reset marks the list read. This replaces the per-page `CountChanged`.

There are several edge cases. The chosen card may be among the deleted ones. `RemoveGoneCards` then moves to the row that followed, and the notice "Kortet som visades finns inte längre." should show. When the chosen card survives, no notice should show. Under the lock the key press to the next row is refused and the rows stay as they were until the commit. The modal case must not reread while a nested window is still open.

The first test covers both triggers, crossed with whether the chosen card is deleted: four cases in one loop with `SCOPED_TRACE`. It starts on row 1 and moves to row 2. It deletes two cards starting at row 2 or 3 and renames the card at row 6, which must already be read. Under the lock the change goes through the holder connection before commit, and the retry is forced short. In the modal case a real `QDialog` makes the change from a zero timer and clicks its OK button, which is why `QDialog` and `QPushButton` are included. Afterwards I expect two fewer rows, neither gone key present, and current row 2 showing the expected card in both the grid and `mainListRecord`. I also expect the new name, the notice only when the chosen card went, and a count line of "3 / listed-2 - all-2".

The second test pins down cost. `start` gains an `atLeast` parameter, with 600 kept as the default, so this test can grow the table to at least 30000 rows. It runs one scroll with nothing deleted. It then runs a second scroll after 10,000 cards, every third row past the first page, are deleted elsewhere. It waits until `goneKeys` empties. It expects 10,000 fewer rows, rows read no more than 1.2 times the baseline, and count reads at most one more than the baseline. It checks that the count line ends with the new listed figure and the database total. It prints the figures with `printf`, hence `cstdio`.

Other files change as well. The panel gains the watcher and the reread routine, and `CardDatabase` changes its count bookkeeping. There is also an unrelated speedup in `GetDistinctValues`, which uses a set for duplicates, with its own test.